The file-system event source is written as though the daemon only ever runs on Linux. The inotify thread setup and teardown are mixed into the shared class, and every thread in the platform layer names itself through a Linux-only call. A macOS port needs the OS-specific parts separated out. Threads should also be started and named in one uniform way, with the documented cancel and failure behaviour unchanged.

Right now the header says plainly that the source is built on inotify. Its private side has only readLoop and fail, and whatever starts and stops the reading thread is folded into one implementation. Elsewhere each thread is a bare std::thread (or a std::async task) whose lambda first calls nameCurrentThread. That naming call wraps a pthread_setname_np that takes the target thread, which is how Linux does it; macOS can only name the calling thread. So I am making one thread helper the place where threads get started and named, and saying whether each thread is joined or detached. The source's header then points at that helper. I am also adding two private per-OS hooks, startReading and stopReading, and leaving readLoop and fail shared. I prefer this to #ifdefs inside the class because the Linux code then lives in platform/linux/fs_events.cpp and a macOS file can supply its own pair.

The contract must hold on every OS. cancel() returns only after reading has stopped, so stopReading has to wake the waiting thread and join it. That way the descriptor can be closed right away. Tests should check that the descriptor can be closed immediately after cancel(), and that nothing is delivered after FileSystemEvent::failed. The Tasks helper is going away from the dispatch code, so its callers and any tests that use waitIdle still need a look.